There are two copies of the Windows-1252 case-fold table: the platform's internal one and the one in the `ks` header that modules use. They can drift apart, and then a module could fold a name differently from how the platform compares registry keys, file names or accounts. I want a single public fold that both sides use.

In this file `ResolveViewPath` uses `detail::FoldEqual` from the internal case_fold header for two checks. One decides whether the first path part is SOFTWARE. The other decides whether the second part is already Wow6432Node before it appends "\Wow6432Node" for a redirected view. The `ks` header keeps its own `MakeCp1252Upper` table, which includes the caron, oe and y-diaeresis pairs. It is probably meant to match the internal table, but nothing enforces that.

The plan is to point every platform caller at the public `ksp/case_fold.h` and its `Cp1252EqualNoCase`/`Cp1252Upper`. The `ks` helpers then forward to it instead of keeping their own table. Going the other way, with the platform including the `ks` header, would make the foundation depend on module code. Here the swap is mechanical, and the redirect logic and its conditions stay as they are. The other callers need the same change: the file lookup, the account lookups, the registry store's `AppendFold`, the word-fold table and `EndsWithNoCase`. Whether anything else still includes the old internal header needs a check. Tests should pin down that "software\wow6432node" is not redirected twice. They should also show that pairs like \x8A/\x9A fold the same way through both the `ks` and `ksp` entry points, and that \xB5 and \xDF stay unchanged.